On a GL without the vertex buffer object extension the editor should still draw the scene. Today that path has nothing pinning it down. Drawing from client-side vertex arrays must give exactly the same picture as drawing from buffer objects, so older drivers render correctly.

The editor keeps a vboSupported flag and probably takes a buffer-object path when it is set, with a client-array fallback otherwise. The render session tests only ever run with buffers, so the fallback is unchecked and could drift: stale buffer bindings, wrong pointer offsets, or geometry only uploaded into buffers. I want the fallback to read the same per-frame data the buffer path uses. The draw code that branches on vboSupported still needs a look, to be sure it checks the flag each frame and does not cache the choice at startup.

The test should assert that buffers are in use first, then step two frames and read the picture. Next it clears vboSupported as if the extension were missing, steps two more frames and expects a byte-identical frame. It sets the flag back at the end so later tests in the fixture are not affected. Requiring exact equality is right here because both paths feed the same vertices to the same pipeline.